A reprocessed series and its live view are flagged by two separate implementations of the quality tests: a batch pass over the whole series and the incremental live-series path. Any difference between them shows up as records whose flags change on reprocessing, for no reason an operator could see. A reprocessing should flag records exactly as they would have been flagged on arrival, so there is only one account of the tests. The header should stop exposing the per-test batch functions as public API.

Today flag_series computes a whole series in batch from building blocks declared in this header: gross_range_flags, usable_records (with its UsableRecords struct), spike_flags, rate_of_change_flags, flat_line_flags and aggregate_flags. LiveSeries implements the same tests incrementally, and its header only promises that its flags equal what flag_series gives the series so far. Two implementations of one rule set can drift apart. I want flag_series to feed the records through LiveSeries in order, as they would have arrived, and take the final flags. Then a reprocessing ends with what the live views showed. That includes the newest usable record's spike flag staying 2 until a later usable record decides it. The contract stays the same: times in order and as long as values, parameters already validated, and first_time_out_of_order is still the check callers use.

Once flag_series is built on LiveSeries, the per-test functions no longer belong in this public header, so I drop their declarations and the include of string, which none of them needed. The live-series long-series test compares against flag_series, and that becomes circular. It needs an independent plain account that looks at the whole series. I will keep the old batch logic under a reference namespace in its own header for tests only, and the test will compare against reference::flag_series. The comments in LiveSeries's header and in that test need rewording to match. Other callers of the removed functions still need a look.